Every dialog builds its bottom row of buttons by hand: a new horizontal layout, a stretch, then each button added in turn. The copies can drift apart, and the button bar's look is not defined in one place. All dialogs should lay out their buttons the same way from one shared definition, with no visible change.

Today AddFolderDialog and EditFolderDialog each create a QHBoxLayout, call addStretch, and add their buttons one by one: ok_, cancel and help_button in the first, ok_ and cancel in the second. OpenJobDialog, SaveJobDialog, AboutDialog and the quick windows repeat the same few lines with different buttons. The header that already holds NamedButton and SetFixedBorder is the natural home for a small inline helper. It takes an initializer_list of QWidget pointers, adds the stretch, adds the widgets in the order given, and returns the row. An initializer list keeps each call to one line and fits any count from one to three without overloads. Taking QWidget rather than QPushButton leaves room for other controls.

The returned layout has no parent, just as before, so it is still owned once the dialog calls addLayout(buttons). Order has to be preserved exactly, because tab order and placement depend on it. The header needs QHBoxLayout and initializer_list included, and the files that use the helper need to include that header. A test should check, for one dialog, that the row keeps the stretch first and the buttons in their old order.